Several source and test files no longer match the project's automatic formatting style. Hand-wrapped boolean expressions, one-line if/else chains with braced bodies, unsorted include and using lists, and misaligned trailing comments mean that running the formatter rewrites these files. That clutters every later change with unrelated whitespace edits and makes review harder. The sources should be brought into line with the formatter's output, so that running it again changes nothing. The UTF-8 handling and every other behaviour must stay exactly the same.

In this file, `utf8_step` classifies a lead byte with a compact chain of one-line `else if` branches. Some branches are bare assignments of `n`, and others are braced blocks that also narrow the `lo` or `hi` bound for the second byte. The 0xE0, 0xED, 0xF0 and 0xF4 cases are the braced ones. `is_white` and `is_unprintable` are long disjunctions wrapped by hand over three lines. There is also a stray blank line before the anonymous namespace closes. None of this is wrong, but the formatter lays it out differently. It puts each statement of a braced branch on its own line and places the following `else if` on the closing brace's line. It keeps unbraced single-statement branches as they are. It refills the two predicates to fewer lines, because the column limit allows it.

I could loosen the formatter configuration to allow short blocks on one line and keep the compact table shape, which reads nicely. But that affects every file, and I want the code to match the existing style rather than bend the style to this code. So I take the formatter's output as it is. In `utf8_step` I don't reorder or add braces to the unbraced branches by hand, since the point is that a later formatter run changes nothing.

What has to stay the same is the logic. Every byte range and every `lo`/`hi` pair in the lead-byte chain must be identical after reformatting: 0xA0 lower for 0xE0, 0x9F upper for 0xED, 0x90 lower for 0xF0, 0x8F upper for 0xF4. The final `return -1` for anything else must also stay. The two predicates must keep exactly the same set of code points. In the test files, the formatter splits adjacent string literals across lines. That is harmless, and it has to keep the split between a hex escape like `\xC9` and a following `"chec"`. Otherwise the escape would absorb the letter and change the test data. The same care applies to `\xfe` before `"CombatLog.txt"`. Reordered using-declarations and includes probably don't depend on order, but that is worth a quick check.

No new tests are needed. The existing UTF-8 tests already fix the behaviour: the remote-name table with cut-short and invalid sequences, and the view JSON checks that invalid bytes become replacement characters. They should pass untouched. The real check is that running the formatter over these files afterward produces no changes.